The crown and the five orbs are each described in three separate places: what picking one up does, which depth each is placed on, and the victory check that needs all six found. Nothing ties these lists together, so adding, removing or renumbering a treasure means editing all three by hand, and a missed spot would leave a treasure that can be placed but grants nothing, or a victory that can never be reached. I want one shared description of the treasures that all three places use, with gameplay unchanged.

Right now this file keeps its own kTreasureEffects table, pairing item codes 901 to 906 with a found flag and the modifier that grows by kTreasureBonus, plus kTreasureExperience for the experience award. The level generator keeps a separate kTreasures table giving depth, code, found flag and display name, and CheckVictory tests all six found flags by hand. All three describe the same six items, but only convention keeps them in step.

I will move a single Treasure record into a shared header, core/treasures.h, holding depth, code, found flag, modifier and name, together with kTreasureBonus and kTreasureExperience. Merging the two tables is better than having one include the other, because each side needs fields the other lacks. CollectTreasure takes a Treasure and CheckUnderfoot loops over kTreasures. Because the codes are unique, the loop's order does not matter here. CheckVictory becomes a std::all_of over the found flags, which also does not depend on order. The generator probably relies on the depth order, red orb at 1 through the crown at 25, so I will keep the merged table in that order. The crown still raises magicAttackMod, and each orb keeps the modifier it raises now.

kPickupSounds still hard-codes the 901 to 906 range for the pickup sound. I am leaving it alone, but it needs another look if treasure codes ever change. Tests should check three things. Collecting each treasure sets only its own flag, raises only its own modifier by the bonus, and adds the experience. Victory stays barred until all six are found. Each depth still places the same treasure as before.